Page exports still keep their own progress window in a private global, set and cleared through SetExportProgressWindow. This is separate from the engine-wide progress window. A caller has to wire up export progress on its own and remember to unset it afterward. The command-line export has no quiet page-progress path.

I want export page progress to come from the same shared, scoped progress window as the rest of the engine, so it is restored automatically. The tests and the CLI should install a quiet or visible one in the same way.

Right now RunPagesWithProgress chooses a TfrPagesProgressWindow from a file-local pointer when report.ShowProgress is set, and null otherwise. The test installs its recording window with SetExportProgressWindow and clears it by hand after ExportWith. If an assertion or exception skipped that reset, a dangling pointer to a stack object would leak into later tests.

I'll remove the global and have RunPagesWithProgress take &CurrentProgressWindow() from the engine's progress module. The test window then derives from TfrProgressWindow and is installed with a ProgressWindowScope, whose lifetime handles the restore. The other choice would be to keep a separate export slot with an RAII helper, but that leaves two progress mechanisms that callers must keep in sync.

Since CurrentProgressWindow returns a reference, some window has to be current whenever ShowProgress is true. So the ExportRun fixture installs a HeadlessProgress quiet{true} plus a scope for every test. The CLI export does the same with HeadlessProgress pages(quiet) before it loads and exports. What happens when no scope is active still needs a look.

The existing test should still pin down the same sequence: the caption carrying the title, then "正在处理页: 1", then "1 从 3", then "2 从 3", with cancel stopping the run. That shows the scoped window is the one being driven.